The folder-listing test for the real Linux platform layer has to build a whole `LinuxPlatform` with fake prompts just to read a folder and list volumes. That drags dialogs into a test that is only about the filesystem. The test should check folder reading and volume listing directly against the Linux volumes code, with no prompts involved.

Right now the test in `TestPathRules` makes a `FakePrompts`, passes it to `LinuxPlatform`, and calls `readFolder` and `volumes()` on that platform. The platform layer is being split into narrower pieces. The Ghostscript tests already use `LinuxProcesses` and `LinuxFolderFiles` through a `DistillerFixture`. So holding onto the combined platform here only keeps alive an include of `linux_platform.h` and `fake_platform.h` that this test does not need. Reading a folder never asks the user anything, so building prompts here is noise.

I'll switch the test to construct a `LinuxVolumes` on its own and call the same two operations on it. The assertions stay as they are: directory links such as `sublink` count as folders, dangling links land in neither list while plain files are sorted into theirs, a missing path gives `std::nullopt`, and the first volume is "/". Those checks pin down that the readFolder and volumes behaviour carried over unchanged. I still need to confirm that `linux_volumes.h` exposes `readFolder` with the same `std::optional<FolderContents>` return type.